While the toolbar is shown, its window ignores keyboard input. Key presses and releases that arrive at it never reach the underlying view, so keyboard handling that works elsewhere does nothing here. Pointer activity that reaches the window only as native messages is also not shared with the rest of the pointer handling. Moves and releases that arrive that way should drive the toolbar the same way ordinary mouse events do, without being echoed back where they came from. Separately, pressing on an item to close its open popup should not let the matching release open that popup again.

Today QmtbView only handles Qt-level input. mouseMoveEvent and mouseReleaseEvent pass the delivery guard, always call forwardMouseEvent, and then call moveTo or releaseAt at the window point. showAt installs the global NativeEventFilter, but the widget has no nativeEvent override. That means WM_KEYDOWN and WM_KEYUP aimed at the toolbar never reach m_view's keyDown or keyUp. Native pointer messages also have no path into the shared input handling, which is probably the cause of the missing keyboard and pointer behaviour.

I'll override QWidget::nativeEvent. It will turn the raw message into a NativeMessage through NativeEventFilter::instance().toMessage and hand it to a per-window handler behind the same NotificationGuard check the mouse handlers use. Key down and key up go straight to m_view with wParam and lParam, because the view's key API takes native values. Going through keyPressEvent would lose those values. Every other message goes to a small native-input helper, which showAt attaches when the view first becomes shown. The handler returns false, so Qt still does its normal processing. Presses need no special path, because the window's shape already hands presses outside the painted toolbar to the window beneath.

When the helper decides a native message should act on the toolbar, it calls back into the view. The view builds a QMouseEvent from the screen point and sends it through the normal mouseMoveEvent or mouseReleaseEvent. Reusing those handlers keeps moveTo and releaseAt as the single source of behaviour. The catch is forwardMouseEvent: a synthesized event came from the native side, and forwarding it again would duplicate it or loop. So I mark the dispatch as synthetic and skip forwarding while the mark is set. I save and restore the previous value rather than clearing it, so a nested send does not reset the mark early. The callback also checks the guard, because the view may be tearing down. Whether attaching on every show is idempotent, and whether the helper must be detached on hide, still needs a look.

The pointer input also needs a fix. When closePopup dismisses a popup, it should remember the popup's item so that the release of the same press does not reopen it.

Tests should pin down four things. A key message reaches keyDown or keyUp exactly once. A synthesized move or release calls moveTo or releaseAt but not forwardMouseEvent, while a real event is still forwarded. The synthetic mark is restored after a nested delivery. Pressing an item to close its popup leaves the popup closed after the release.